The web page's task list and job options cover only the plug-in's own tasks. The job can now realize chord symbols and build block chords on a score file by itself, but the page cannot list those tasks. It also has no way to pass the chosen voicing, voice leading, or the top-note range. Users of the page should be able to pick these tasks, choose among the voicings, and set those options.

Today Tasks() builds the tool-window rows from TaskCatalogue(Plugin()). That is only what the plug-in's window lists, so the file's own tasks, kRealizeTask and kBlockTask, never reach the page. I'll switch to AllTasks(), which appends FileTasks() after the plug-in's when the catalogue isn't empty. The command line and CheckTask already use it, so the page will list the same tasks. The page also needs the voicings to offer. Rather than hardcoding them in script, each row gets a "voicings" array built from chordsymbols::VOICINGS, holding each voicing's VoicingName (the string the job parses) and VoicingLabel (for display). I'll fill it only for the realize task. Every other row gets an empty array, so the page can simply check the array's length.

In RunJob I'll read "voicing" and "topRange" as text and feed them into the options, which ChordSymbolTask hands to ReadChordTaskOptions. That function validates them and reports any bad value. "leading" defaults to on: only an explicit false turns it off, so an older page that never sends the field still gets voice-led output. A test should check three things. The realize row lists every voicing with names the job accepts. The block and plug-in rows list none. A job run with leading omitted behaves like one with leading true.